When the pre-meeting route is opened again while a pre-meeting page is already on screen, the app builds a new page widget. It then moves the old controller across through a static lookup and an awkward handover. The user's form and any work in flight should simply stay on the page that is showing, and only the new draft id should arrive as a change. The router view should handle this kind of reuse generally, not each page on its own.

Right now PreMeetingPage::forRoute keeps a static QPointer to the last page built. If that page is visible and uses the same container, forRoute takes its controller with std::exchange. It leaves the old page a fresh empty controller that reports to nothing, disconnects the old signals and hides the old page. It clears the materials conversion, then builds a new page through a private constructor that adopts the controller and calls handOverTo. The destructor has to call handOverTo(nullptr) as well. All of this exists only so that a replaced route entry keeps its state, and it is fragile.

I'd rather have RouterView own the decision. Pages can implement a small ReusablePage interface with takeRoute(const RouteState&). When the entry being shown leaves the stack, the new top has the same pattern, no page for its key exists yet, and it is not the not-found route, the view asks the shown page. If the page agrees, it is re-keyed rather than rebuilt. For this to work the view has to remember which key and pattern it is showing, and forget them when the stack empties. PreMeetingPage declines when it is hidden, for example when the window is in the tray, so it is built afresh as before. Otherwise it passes preMeetingDraftIdOf(route.argument) to setDraftMeetingId. With that in place, the second constructor, forRoute, the static pointer and handOverTo can all go, and the controller's handover API probably goes with them. The deps struct gets a static of(container) factory. The factory that builds pages presumably has to stop calling forRoute, which still needs a look. A test should check three things. A taking page stays as the current widget and records the route it took, with no new build. A page that declines is replaced. A page left for another route is rebuilt on return, and the discarded widgets are deleted.